Importing formulas can push the custom storm-intensity formula file past the size its reader accepts. The file is written anyway, and the next read refuses it, so every saved formula is effectively lost. Such a write should be refused with a clear error, leaving the existing file untouched.

Right now CustomFormulaFile::write encodes the lines in the file's encoding and hands the bytes straight to writeFileAtomically. read() refuses files larger than kMaxTextFileBytes, and write() has no such check. A big enough import, such as formulas with very long titles, then produces a file that the program later rejects as a whole. I'll encode first, compare the byte count with kMaxTextFileBytes, and throw a CalcError of kind FileWrite before anything is written. The message names the path with native separators and the limit in MB. Checking the encoded bytes rather than the character count matters, because GBK and UTF-8 differ in length per character. Doing the check inside write() covers every caller, not only import. The header comment should say this.

A test should run two identical imports of long-title formulas. The second must fail with exit code 3 and the "将超过4 MB，读取时会被拒绝，没有写入" text. The file should be byte-identical afterwards, and the earlier formulas should still list.